Exporting a file to RTF or HTML today means loading it into the editor control first and then saving from the control. For big files that is slow and memory-hungry, and it throws away whatever text the control was showing. I want a way to export a file in a rich format straight from its bytes. It should give the same output as load-then-export, with the same load errors, and leave the control's text untouched. Writing highlighted text is also the slow part of rich export, because short token runs are common, so that should get faster too.

Today `Walk` only knows the line store. For each line it takes the line's text, and when highlighting is on it takes `rec.Extra->Attributes`. If the attributes are shorter than the range, it pads a copy in `FPadded` with zeros. It then splits the range into runs of equal attribute bytes and calls `Emit` once per run with `FLookOf[token]`, before putting CR LF. To export a file without filling the store, the writer needs a second source of rows. `TRichSource` gets a `Rows` callback for this, which hands each row with its attribute bytes or null. When it is set, `Walk` ignores the range and the store and writes every row it is given. Each row is written from 0 to its length, with the attribute count taken as the text length.

So that both sources end a row the same way, I move the per-row body into a `Row` helper. It takes text, an attribute pointer, the range [a, b) and the attribute count, and it keeps the old rules. With no attributes the range is emitted unstyled as `kNoLook`. A short attribute array is padded with zeros. CR LF follows every row. The store path keeps calling `LineHook` after each line. The rows path has no line numbers and calls nothing; I still need to check that the new `Rows` callers don't rely on it.

The speed problem is the per-run `Emit` call. Highlighted code has many runs of a few characters, so the fixed cost of each call dominates. I'd rather not tune `Emit`. Instead I add a single-pass `Styled` loop that reserves `kRoom` bytes and only re-checks space every `kStep` characters. It asks for `kStep * kPerChar` bytes, where `kPerChar` covers a short switch plus the widest escaped character. ASCII goes through an 8-byte copy from `FAscii.Text` and advances by `FAscii.Length`. Non-ASCII is decoded with `DecodeUtf8` and written through `FWide` with the font's charset. The decode is limited to bytes of the same attribute and at most four, as `Emit` does, so a sequence split by an attribute change ends up exactly as before.

Switches need care. A switch of `kPoolTail` (32) bytes or fewer is copied as a fixed 32-byte `memcpy`, which only works if 32 readable bytes always follow any switch in `FSwitchPool`. The constructor therefore seeds the pool with that tail. The slow path, moved into a noinline `MakeSwitch` with an unlikely hint, trims the tail, appends the new text, pads it to 16 bytes and puts the tail back. Longer switches get their own reservation of `sw.size() + 16` plus a full step of room, and are copied in 16-byte blocks, which the 16-byte padding makes valid. Growing the pool may move it, but each view is used right after it is fetched, so nothing stale is kept. I also cache `FLookCount` so the index into the switch table doesn't call `size()` on every lookup.

Other pieces go with this. The control gains a file export that reads the file whole and normalizes it in place; `NormalizeInPlace` now works eight bytes at a time while no byte is a control byte. The control also has to decide when that flat path applies: a rich format and no `OnTokenSeen` handler. `TReplacingFile` probably gets a non-durable mode for output that can be rebuilt.

Tests should require the rich output to be byte-identical to load-then-export. Cases: lines with attributes shorter than the text, switches longer than 32 bytes, rows producing more than `kRoom` output, and multibyte characters right at attribute changes. An empty file must produce no rows, and a plain (non-rich) format must still go through the load path.